Adding pictures to an album, or renewing a record, decodes every file at its full stored size just to make a small thumbnail from it. With large JPEGs this is slow. Reading for a thumbnail should take only a fraction of the time and still keep enough detail to sample the thumbnail cleanly.

Today AddPictureFile, AddPictureFiles and RenewRecord in COvalbumDoc all go through ReadAlbumPicture. That calls the image library's full ReadPicture into a CAlbumReadWA sink, so a multi-megapixel JPEG is decoded completely, and then all but a thumbnail's worth of it is thrown away. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output cheaply. The library is getting ReadPictureAtLeast, which lets a JPEG come smaller as long as it stays at least a given size, while other formats still come whole. On the album side I add a thumbnail-specific reader next to ReadAlbumPicture. It asks for at least twice kThumbnailWidth by twice kThumbnailHeight, so sampling down still has margin, and it detaches the sink as before.

I don't shrink pictures in general. ReadAlbumPicture stays at full size for callers that show or export the picture. Only the three thumbnail paths in the document switch. The reduction step rounds so the result never drops below the minimum, so a thumbnail is never upscaled from too little data. The library test should pin down a few cases. A 640×480 JPEG with a minimum of 160×120 comes at a quarter size. A minimum of 161×120 gives half size. A minimum of zero gives full size. A PNG always comes whole.